A Transaction opened while another transaction is already open on the same database connection fails. SQLite rejects a BEGIN issued inside an open transaction. Code that applies an update in one transaction therefore cannot call helpers that open their own. The inner one should join the outer transaction, and only the outermost should decide whether to commit or roll back.

Right now the Transaction constructor always runs BEGIN IMMEDIATE, and Conferma always runs COMMIT. When a caller already holds a transaction, the nested BEGIN errors out. Even if it didn't, the inner COMMIT would close the outer transaction too early. I want a Transaction created inside an open one to be inert. sqlite3_get_autocommit returning 0 tells me the connection is inside a transaction, so I expose that as Database::InTransazione and check it in the constructor. I could add a depth counter or use SAVEPOINTs, but asking SQLite directly needs no extra state and keeps all-or-nothing semantics for the outer caller.

To mark the inner Transaction I reuse chiusa_. If it starts true, the constructor skips BEGIN, Conferma returns early, and the destructor presumably skips its rollback. I should check the destructor to confirm it only rolls back when chiusa_ is false. The catch is that an inner failure no longer rolls back anything by itself, so the outer transaction must handle it. The header comment should say this. A test should open a Transaction, open an inner one that confirms, then drop the outer one without confirming, and check that the inner writes are gone.